The data-folder helpers mix plain folder creation with message boxes and language-text lookup. That drags prompts and UI language code into anything that only needs to create folders. Split them so the folder logic stays free of UI and the code is organised by layer.

Right now this file does two jobs. CreateFamilyFolders just builds directories and returns a bool. Next to it, ShowCannotCreateFolder raises a critical prompt through platform::prompts(), using text fetched by LangTextOr. LangTextOr falls back when GetLangText returns the trimmed key unchanged. Because of those two functions, the file includes platform/Prompts.h and shell/fncLangageFiles.h. Any consumer of the folder logic therefore picks up prompt and language dependencies. The project is already moving files by layer: form headers go to shell/ui, fncFiles and FileExists go to platform, and ScriptedPrompts becomes test-local.

I'm keeping only the non-UI code here and switching the include to platform/fncFiles.h. The two UI helpers need a new home, probably alongside the shell/ui code. That place must keep the same fallback text and the same trimmed-key comparison. Every caller of ShowCannotCreateFolder and LangTextOr still needs checking so it includes the new header. Tests should show that CreateFamilyFolders builds and links without prompt or language code. They should also confirm the cannot-create message still falls back correctly when a language key is missing.